When a high-score file's first entry begins at the very first byte, with no leading space before the score, the loader does not reliably read that top entry's score. Files like this should load like any other, with the first entry's score intact. The tests currently only feed files whose first line starts with a space, so this case goes unchecked.

The JudgesAFileByItsFirst64KiB test builds its input from four lines that all start with a space, " 5000 A\r\n" among them. It only checks the load status, that table[4] is "Ed" or the default "Ferlow", and the file sizes. So nothing tests a file whose first line starts at byte zero, or whether table[0] keeps the score 5000. The loader's handling of the start of the buffer probably assumes a separator before the first field, and it needs a look alongside this test so that the first record parses from offset 0.

I will drop the leading space from the first line only and leave the others as they are, so one set of inputs covers both forms. The four-line prefix gets one byte shorter, so fifthLineEndingAt must pad with size - 41 'E's instead of size - 42. Otherwise every case's total size, and the 64 KiB boundary it probes, moves by one. Then I will assert that loaded.table[0].score equals 5000 in every case. Keeping the first entry is the point of the change, and the fifth line still decides Loaded versus kept aside.